urlEncode computes the exact output length before allocating, but that pass also counts single quotes. Only FormUrlEncoder's length queries use that count, and they are probably unused. The length pass should count only what urlEncode needs, and the dead length API should be dropped.

Today lengthOf returns a Length holding both units and quotes. Its vector shortcut, Platform::countEncodedUnits, also returns an EncodedUnits pair with a quote tally. That shortcut applies only to single-byte, ASCII-as-itself pages and only when the text is at least Platform::kVector long. The quote count feeds only FormUrlEncoder::encodedQuotedLength. I'll confirm that it and encodedLength have no callers, then remove both from the class and its header. With quotes gone, lengthOf becomes encodedLength returning a plain qsizetype, and countEncodedUnits returns a single count.

I'm also dropping the size threshold, so short single-byte texts go through countEncodedUnits too. That means its implementation must handle texts shorter than 16 units and builds without SSE2, not just the vector loop. Since kVector then only matters inside the SSE2 code, I'll move it into that block and check that nothing else uses it. Tests should check that urlEncode's result is fully written and exactly sized for empty text, lengths 15, 16 and 17, text containing quotes, units above 0xFF, and double-byte pages.